The helpers that find which X window Wine made for a top-level window and that read the X stacking order through xwininfo are private to one end-to-end test file. Other Wine tests now need them too, for example to check that the desktop clock does not rise above the user's windows after a drag. They should be shared test support that any e2e test can call, not copies.

Today this test file defines two helpers in its anonymous namespace. XWindowOf reads the "__wine_x11_whole_window" property of a top-level window. XStacking runs xwininfo on the desktop's X window, writes the listing to x-stacking.txt under CV_TEST_PREFIX, and parses the indented "0x" ids into a top-to-bottom list. Since they are file-local, a second test that needs the stacking order would have to copy them, and the copies would drift. The clock's new drag and activation handling is meant to keep it from being raised over other windows under Wine's X11 driver, and tests elsewhere will want to assert exactly that ordering.

I am moving both functions, with their bodies unchanged, into the shared e2e support source and declaring them in e2e.h. That source now needs <sstream> and <cstdlib>; it already includes <vector>. DesktopClockOf is moving to the same place at the same time. In this file I only delete the definitions. The calls can stay as they are, as long as e2e.h is included here, which I still need to confirm. The tests that use XStacking should pass as before. If xwininfo fails, the helper still returns an empty vector.